When scripts hold the computer awake through the app's control interface, the panel gives no sign of it. Someone opening the panel cannot tell why the machine stays awake. The panel should name the scripts currently holding it awake, and show nothing when none do.

This file is the panel-state test table. It lists the optional items that stay hidden unless a state asks for them, and for each state it gives the expected header and power-button words, the items that should be visible, and their texts. The panel content will get a note below the header, named "holders", that reads "Kept awake for %1" with the names joined by ", " and that hides itself when the list is empty. The test has to know about it in two places. It has to sit in the optional items, or every existing state would need to assert its visibility. And it needs its own state that calls setHolders with two names, so the join is checked too.

I keep offWords for that state because the holders only add a note and leave the session off. The expected text pins down the exact phrasing "Kept awake for nightly backup, render". The flags copy the problem state, which is probably the nearest kind of note. What would remain is checking that an empty list hides the note again. The wiring from the app control's holdersChanged signal to the panel lives elsewhere, and this table does not cover it.